When the random source hands back NaN, `Game::randomUpTo` does not reliably give a number between 1 and `max`; the result is undefined. Any draw, however bad, should come back in range, with NaN treated as a lowest roll of 1.

Today `randomUpTo` computes floor(r * max) + 1 and passes it through `std::clamp` between 1.0 and `max` before casting to `std::uint8_t`. That copes with draws of 1.0 or negative values, but NaN slips through. Every comparison inside `std::clamp` is false for NaN, so it returns the NaN unchanged. Converting NaN to an unsigned 8-bit integer is undefined behaviour, so a misbehaving source can yield anything.

I won't bolt a separate `std::isnan` check onto the clamp. Instead I'll write the bounds by hand so that NaN falls into the low branch naturally. Testing `!(drawn > 1.0)` is true for NaN and for anything at or below 1, and both return 1. Otherwise, `drawn >= max` returns `max`, and only values strictly inside the range are cast. I'll also make the conversion of `next()` to double explicit. The existing test table should gain a NaN draw with `max` 4 expecting 1, and its comment should now count three out-of-range sources.